Several parts of the program make a saved file durable, each in its own way. Today the code here can sync a file's folder but not the file itself. The file-IO layer should offer both a folder sync and a file sync that go through the same test hooks. This lets the catalog and other savers rely on one tested path.

Today SyncFolderOf works out the folder itself from the last slash, checks CheckIo(IoStep::FolderSync), then opens it with O_DIRECTORY and fsyncs it. The profile saver has its own open-and-fsync of the folder, and the catalog code now wants to sync a finished copy as well. Keeping several hand-rolled versions invites drift. So I want the real work to live in the platform layer, as platform::SyncFolderOf and platform::SyncFile declared in safefile.h. Here I keep only the injected-failure check in front of each call. A new SyncFile mirrors SyncFolderOf, guarded by IoStep::FileSync.

The folder-name edge cases (no slash meaning ".", a leading slash meaning "/") now have to hold in the platform version, and that needs a look. IoStep probably needs a FileSync member if it has none yet. Tests should pin down that an injected FileSync or FolderSync failure returns false without touching the disk. They should also check that a plain name syncs the working folder.